When the customer picked in the register is deleted at another desk while the reservation window is open, the warning is wrong about the screen. Nothing is linked, but the message must match what the page still shows: that same customer, with the user's typing intact. It must not claim the window now shows what is stored.

The test customerChoiceDeletedElsewhere already pins the important behaviour. No link is made, the reservation keeps its customer (custOf equals before), the last message contains "De gekozen klant werd gewist", and the transaction level is back to 0. It does not check the rest of the message. The message should not say "Het venster toont nu wat bewaard is", because the page was not reloaded. It still shows the customer it showed, and what was typed on it stays. A reload-style sentence there would mislead the user. The veterinarian case in another test file is handled differently, since that field really does go back to the stored value and its message says so.

So I am extending this test rather than writing a new one. It reads the last message once. It requires the sentence "De reservatie blijft gekoppeld aan de klant die het venster toont." and forbids the reload phrase. The message text behind this path probably needs adjusting to match. I also update the comment above the test so it says the wording holds for the page as it stands.